Cancelling a connection's waits from another thread does not reliably stop a statement that is already blocked. Today it only raises a flag, so a statement stuck waiting for a lock or an answer may keep waiting until it next looks at that flag. A user who closes a window or abandons an action expects any wait in progress to end at once. Separately, deciding whether a location names a server or a file is spread across callers. That choice should be made in one place, and callers should only ask whether a location can be opened at all.

Right now `cancelWaits()` only sets `m_cancelled`. The engines get that flag by reference when they are made, so a later wait sees it, but a call already inside the server or the file driver is not woken. The engine has to be told directly through `interrupt()`, which both `PgEngine` and `SqliteEngine` need to support. `cancelWaits()` is called from any thread, while `engine()` and `setFileName()` create and drop `m_engine` on the owning thread, so touching `m_engine` from the cancelling thread needs a mutex. I set the flag first and then take the lock, so an engine made just after the cancel still starts out cancelled. In `engine()` I build the new engine outside the lock and only move it into `m_engine` under the lock. That way a slow construction cannot make the canceller wait. `setFileName()` resets the engine under the same lock. `close()` probably drops the engine as well, and it still needs a look to see whether it should take the lock too.

For the second part, I make `isServerLocation` file-local and keep `engine()` as the single place that picks an engine. The public `isServer()` and `isServerLocation()` go away, and `locationExists()` takes their place: it is true for any server address or for a file that exists. Callers that branched on the server case need other questions to ask. The load tool and `CopyDatabase` can use `engine().tablesMadeInPlace()`, and `LocationExists` forwards to `locationExists()`.

Tests should cover three things. Cancelling from another thread while a statement waits on a held lock should end that statement promptly. Cancelling with no engine yet should do nothing harmful. `locationExists()` should be true for a postgres URI and an existing file, and false for a missing file.